When our print system sends a job to a CUPS server that keeps no job history, the job is dropped from the server as soon as it finishes. The end of that job reaches us only through the server's job events, and those events are read only when we happen to look at the job again. If the server stops or restarts before then, the events are gone, and we can no longer learn that the job completed. While any job of ours is still open, its end should be picked up and kept even if the server goes away right after the job prints.

Today PrintSystemCUPS records each job it knows about through m_job_ends. CreateJob, AskJob and ListJobs call Know and Flush, and ExpectJob calls Expect. The events that tell a job ended are read only as a side effect of those lookups. With no job history, the job disappears from the server once it prints. If nothing asks about it before the server restarts, the server keeps no event across the restart, and the end is lost. A later LookupJob then cannot report status 3 or the job's uuid.

The fix is a periodic read of the events, but only while a job of ours has not ended, so an idle process does not poll CUPS for nothing. I'll add job_events_poll_ms to CupsPeriods, defaulting to 1000, alongside job_status_poll_ms. A ScheduleEventsRead helper will post a delayed task on the current base::MessageLoop. The task reads m_job_ends and reschedules itself while m_job_ends.Unended() is true. I considered reusing the job-check timer, but that one serves watched printers with a 5000 ms period and has its own semantics. A separate timer with its own m_events_timer_pending flag keeps the two independent and avoids posting duplicate tasks. The task captures m_alive, as the other refresh tasks do, so a deleted print system is skipped.

Edge cases: if there is no current MessageLoop, scheduling just returns, and behaviour stays as it is now. ExpectJob has to move out of the header so it can schedule too, and CreateJob, AskJob and ListJobs each need a call after Flush. Once every job has ended, the loop stops on its own, and the next known job starts it again.

The test restarts the server without history and creates and sends a job with a 20 ms events period. It waits until cupsGetJobs2 lists no jobs for the printer, then runs the loop for 300 ms so the reads happen. It then stops and restarts the server and checks that LookupJob still finds the job with status 3 and the same uuid. A guard object restores the normal server at the end of the test.